When a restore reads ahead on extra lanes, the walk currently puts up with a lane falling behind until a loss budget is used up, and then ends the whole read-ahead. A run can therefore take noticeably longer than plain one-by-one fetching, and every other lane is stopped because one was slow. Also, once any lane hits a full disk, the whole files already fetched are thrown away even though they would serve the walk. What is wanted: the read-ahead should never cost much more than one-by-one fetching, a lagging lane should be dropped without stopping the others, and fetched files should stay until the walk itself runs out of room.

Today `WaitWhileWorking` weighs the wait on a lane against a loss budget in `TWalkPace`. It tracks the walk's best own rate and the bytes all lanes brought during waits, counted per lane through `TLaneBytes`. That counting is fed by a `TArrivalCount` hook on each lane's link while `Download` runs. When the stall time-out passes, or the wait costs more than `LossLeft()`, `GiveUp` interrupts the lane, records `TTrouble::Lane` and ends all lanes. Even after a wait that succeeds, a used-up budget ends the read-ahead. So a lane can cost the walk up to the allowed loss, and one slow lane takes the rest down with it. On top of that, `Take` calls `DropHeld(index)` whenever the trouble was `Room`, which discards whole files that would have spared the walk a fetch.

I want a simpler rule. The walk knows its own pace: how long its first bytes take to come, and how fast its link carries data. `TWalkPace::WaitLeft` gives that first-bytes time plus the time the bytes the lanes brought during the wait would have taken at the walk's own rate, minus the time already waited. Once that reaches zero, the walk could have done better itself. It then takes the version over and resumes from the lane's partial file. `TakeOver` interrupts only that lane and waits for it to clear `slot.Lane`, so the partial file has been handed over before the walk resumes. The other lanes go on working. A lane then costs the walk at most about one round trip of its session. I am dropping the budget bookkeeping rather than tuning `kLossAllowed`, because any budget is a loss the walk accepts on purpose.

A stall is different, because it suggests the link itself is gone, and maybe the other lanes' links too. In that case I set `troubled_`, take the version over, and end the lanes. I must release the mutex around `lanes_->End()`, as the old code did. I also have to check that `Deliver` notifies `changed_` after it clears `slot.Lane`; otherwise the wait in `TakeOver` could hang. One edge case: before the walk has fetched anything itself, `WaitLeft` returns zero. That probably means a wait is cut short at once until the walk has a pace of its own. I should confirm this is acceptable, since the walk then resumes the lane's partial file.

With a single kind of trouble, the `TTrouble` enum collapses into a `troubled_` flag, and `Deliver` and `Troubled` take or return plain bools. Room no longer drops held files in `Take`. `GiveRoomBack`, which runs when the walk's own write finds no room, calls `DropHeld()` with nothing spared, since by then the walk needs the space. The header comments need to describe this new behaviour.

Byte counting moves into the lanes object as a relaxed atomic, `Arrived()`, which also counts login traffic, because that loads a shared link as well. That removes `Arrived`, `TArrivalCount`, `laneBytes_` and the link parameter of `Download`. The progress tap in `FetchItself` no longer needs `mutex_`. `TOwnFetchTimer` now takes its start time up front, and `Ended` feeds the new first-bytes and link-rate notes.

For tests, the shared-link crawl case should bound the read-ahead by one-by-one plus a small constant, not plus `kLossAllowed`. I would also like to check that after a take-over, the other lanes still deliver their versions. A lane that runs out of room should leave the whole files already held in use by the walk. Finally, a stall should still end the read-ahead.